The move and repair ledger windows each keep their own search-criteria record. Each also carries the same boilerplate: clearing the criteria, a destructor that tears down the find panel before the criteria go away, and a constructor that builds the record. The shared ledger list base already owns the result set and grid, but not the criteria. We want the ledger base to own the criteria and their lifetime too, so that each ledger only declares what it searches by. The test should read the criteria through the same accessor.

Right now TLedgerListFrm is templated on the record, the set and the form. It owns the result set and unhooks the grid from it in its destructor. TMoveListFrm and TRepairListFrm each hold a unique_ptr to a TMoveWhere or TRepairWhere. Each overrides clearCriteria to call Clear on that pointer and has its own destructor that deletes PanelFind1() first. That order matters: the criteria controls are bound to fields of the criteria record, so they must unbind before the record is freed. Both classes carry identical code for this, and each future ledger would have to repeat it.

I will add a Where template parameter and hold the criteria in a unique_ptr built in the base constructor alongside the set. A Criteria() accessor exposes it, and the base overrides clearCriteria. The base destructor deletes PanelFind1() after detaching the grid. Because m_where is a member of the base, it is destroyed after the base destructor body runs, so the panel still goes before the criteria. Member order puts m_where after m_set, so the criteria are destroyed before the set. That order does no harm, since nothing ties them together.

The derived classes then drop their destructors, clearCriteria and m_where, and use Criteria() in search, in AddMoveCriteria, and in the department-picker lambda. Their headers and the template arguments in their base lists still need updating, which I need to check. The existing test that clicks btnUseDept1 should read window.Criteria() instead of Where(). It pins down that the picker writes into the base-owned criteria and that the search uses them.